Unit History can only open a kept copy of a unit as the working image. There is no way to put a unit back exactly as it was before an upload, with every byte of the copy written back to it. Users need a one-step exact restore from the history dialog. It should show what will change and ask before writing.

Today frmUnitHistory has one button that acts on a selection. Open Copy emits openRequested, and followSelection enables it only while selectedCopy() holds a copy. Close just hides the dialog. The form needs a cmdRestoreExactly button that emits a new restoreRequested signal. I tie its enabled state to the same has-value check that drives cmdOpenCopy, so neither button can fire without a chosen copy. I keep the dialog dumb: it only signals, and the main window decides what happens. That way the restore runs through whenLineFree like Open does, and the review-before-writing step lives in the transfer code, not here.

Elsewhere, the header declares the signal. frmMain connects it to a restore handler that refreshes the history afterward, because the restore itself keeps a copy of what the unit held just before. frmComparison needs a Restore title and button label. The test should check that the button is disabled with no selection. It should also check that clicking Restore shows the restore review and writes back every byte the unit held, and that a second copy appears under the unit.